The graph tests and two benchmark files build their structured graphs by calling the command layer's whole-graph and ego-graph functions directly. Those functions are there mainly to serve the tests and benchmarks; the command itself answers through its kept reply. Checks and timings should instead use a structured graph built by test-side code, so the command's interface no longer has to carry helpers only tests use. Every existing expectation must keep holding: node and edge counts, depth clamping, unknown-node errors, and the error from a closed workspace.

Today the graph command tests call get_graph(state()) and get_ego_graph(center, depth, state()) from the command namespace to get structured graphs with nodes, edges and metadata. They then compare these against what the command really sends, which is get_graph_reply and the kept reply text. The two benchmark files do the same: BM_GetGraph and BM_GetEgoGraph time them, and the reply-writing benches use them to build the answer they time and to find an ego centre. So the command's header is carrying two functions whose callers are mostly tests and benchmarks.

I want the structured graph to come from a test-side reference: whole_graph and ego_graph in a nested reference namespace, declared in tests/app/commands/graph_reference.hpp. In the test file, two using-declarations for reference::ego_graph and reference::whole_graph are enough. Each call site changes its name and nothing else, so every assertion keeps its meaning. Another option is to keep get_graph and only hide it behind a testing macro. But that leaves the command code paying for the test's needs. It is also less honest, because the tests would still be checking the reply against code that lives next to it in production. A separate reference builder gives an independent view to compare the fresh reply text against, which is what TheKeptReplyIsAlwaysTheFreshGraph relies on.

The reference has to keep the existing behaviour exactly, or the tests will fail for the wrong reason. The full graph in EgoGraphDepthsAndUnknownNodes must still have 4 nodes and 5 edges, counting the workspace's self node tied to every person. For ego graphs, a depth of -5 or 0 must act like depth 1 and give 3 nodes. A depth of 2 or 99 must give 4. The centre can be named as "person-" plus the local id, and check_ego_graphs also reaches nodes by their other name. Unknown centres such as "person-1", "junk" and a fresh UUID must fail with code internal, message "图谱节点不存在。", and retryable false. On a closed AppState both functions must fail with ErrorCode::WorkspaceUnavailable and "Workspace 未连接。", just as the scan does. Tag naming order and the is_stale_90d metadata also go through the reference now. It should probably build its graph from the same scan the command uses, so those results still match.

Other callers need the same change. The benchmark that times graph building includes the new header and calls graph::reference::whole_graph and graph::reference::ego_graph, with the same skip-on-error handling. The reply-writing benchmark does the same in ego_center, BM_GraphTree, BM_GraphWritten and BM_EgoGraphTree. A few of those calls get longer and need rewrapping. The shared graph_test support header also includes graph_reference.hpp, so helpers that work on GraphNode keep compiling. The benchmark build will now depend on a header under tests/, so its include paths and link inputs need a check. Once nothing calls get_graph or get_ego_graph anymore, whether to drop them from the command header is a separate step that I still need to look at.

One detail in BM_GetGraph: it now times the reference builder rather than the command itself. That is fine for comparing against the reply path, but the benchmark's name and comments should probably make clear what is being measured.

No new test is needed. The existing suite should pass unchanged, and any difference between the reference and the kept reply will show up in TheKeptReplyIsAlwaysTheFreshGraph and the depth cases. The closed-workspace test covers the error path.